Opening a query creates each of its result fields as a separate heap object, so every layout pays one allocation per column. Allocate less per Open while keeping field pointers handed to callers valid across a re-Open that returns the same columns.

Today `fields_` holds each `TField` through its own `unique_ptr`. That is what keeps a `TField*` from a field lookup valid: the object never moves, even while the vector grows. The cost is one allocation per column on every layout. I want the fields stored directly in `fields_`, but a plain vector moves its elements when it reallocates, and that would leave callers' pointers dangling. So the layout code has to reserve room for every column before it constructs the first field, and must never grow past that count. With that rule the addresses hold until the next layout clears and rebuilds the vector. Fields were replaced at that point anyway, so callers lose nothing they had before.

Every use of `fields_[i]->` and `.get()` becomes a direct member access or an address-of. I still need to check whether `TField` can be emplaced and moved, because vector requires that even when no reallocation ever happens. A test should open a query, take a field pointer, add the columns, re-Open with the same columns, and confirm the pointer and the field count are unchanged.